In the printer-settings conflict dialog, both lists split their width evenly: the conditions list into halves and the solutions list into thirds, whatever the columns hold. Setting names are cramped while short current values leave empty space. Each column should get a share of the usable width (the list's width less a twentieth) that follows the length of its texts. The solutions list should also show only real changes. A row whose new value equals the current one tells the user nothing.

Today the conflict dialog's columns are fixed fractions. The conditions list gets (width - width/20)/2 per column, and the solutions list gets (width - width/20)/3. The ListsColumnsAndOk test pins exactly those equal widths. In that fixture the setting names ("Orientation", "Input tray") are far longer than the current values ("Portrait", "A4", "Auto"). The equal split wastes room on the narrow column and can clip the wide one. I want to measure each column's texts, header included, and divide the same room in proportion. Keeping the same total (width less a twentieth) leaves the margin the list already reserves for its scrollbar.

The test should not hard-code pixel values, because text measurement depends on the font. So it checks that the column widths sum exactly to the room, so rounding must put any leftover into one column and not lose it. It also checks the ordering: the name column is wider than the current-value column in both lists, and the new-value column is wider than the current one. A degenerate case is worth guarding: if every text measures zero, the widths should fall back to an even split and not divide by zero.

Separately, the solutions list is meant to list changes only, so a row whose proposed value equals the current value should probably be left out. That affects RowsPastTheTwentiethAreDropped. It currently sets copies to 1, and one of its 25 copy solutions would then be a no-op and drop out, shifting which row lands twentieth. So I set copies to 30, which none of the solutions uses. Every row stays a real change, the cap of 20 is still what trims the list, and the twentieth row's current value now reads "30".